The main window handles too much directly. It sets status-bar labels by position in panels_ (font name, font size, mode text), repeats the same font/size formatting in several places, moves the picture label by hand when the scroll bars change, and reads the luminosity slider itself when building text-art settings. The goal is to put the status bar, the scrolled picture area and the text-art controls each behind its own small component, so the main form only states what it wants shown. Behaviour must stay the same.

Today frmMain talks to the status bar through raw index positions. panels_[0] gets the font name through AnsiToUnicode(FontPanelText(Utf8ToAnsi(...))), panels_[1] gets the size through SizePanelText, and panels_[3] gets "MODO ASCIIART" or "MODO WEBART". PanelText walks panels_ and compares objectName against a key. StartUp and ChangeFont each contain the same two font/size lines, and TakeFontFace sets panel 0 from a pre-formatted pick.fontPanel. The scrolling is handled the same way. UpdateScrollBars compares picture_.Width() and Height() against kFrameWidth and kFrameHeight, and OnScroll moves picMain using HorizontalScrollOffset and VerticalScrollOffset. RepaintPicture calls picMain->Show and then, if asked, RepaintNow. TextSettings reads sldLuminosidad->value() directly.

The trouble is that the form knows the layout of each widget group: which index is which panel, how the picture label is positioned, which slider feeds which field. That knowledge is spread through the form, so it is easy to get an index wrong or to let the formatting drift between call sites. I want three owners. A status panel will expose ShowFont, ShowSize, ShowMode(bool) and Text(key). A picture panel will expose Show(image, now) and UpdateBars. A text-art panel will write its fields into a TextArtSettings through Fill.

I could simply wrap the repeated lines in private helpers on frmMain. That would remove the duplication, but the form would still own the index math and the scroll offset logic. Moving it into components keeps the formatting (ANSI conversion, size text, mode strings) in one place, and the components can be tested without the whole form. I will still add one small helper, ShowFontInStatus, because StartUp and ChangeFont both need the name and the size pushed together. TakeFontFace only changes the face, so it calls ShowFont alone.

There are edge cases. TakeFontFace used pick.fontPanel, text that TakeFixedFace formatted. Now the status panel will format session_.Font().FontName itself. That is only equivalent if TakeFixedFace has already written the face into session_ and builds fontPanel with the same FontPanelText call. I need to check that before relying on it. Fill must set only luminosity, or whatever the slider area owns. Negative, palette, font, columns and algorithm still come from session_ and the form, and in TextSettings negative is assigned after Fill, so the session value wins. The status panel's mode strings must stay exactly "MODO ASCIIART" and "MODO WEBART". Each scroll bar still moves the picture only along its own axis.

Other code has to follow. The form header needs status_, picturePanel_ and textPanel_ members. OnScroll goes away, so its declaration and the scroll-bar signal connections have to move to the picture panel. Construction code that built panels_, HScroll1, VScroll1, picMain and sldLuminosidad must create the components instead. Anything else using panels_ or picMain directly needs a look, and the new headers must be added to the build.

Tests should pin down a few things. PanelText returns the same strings as before for the font, size and mode keys after StartUp and after SetMode in both directions. ChangeFont and TakeFontFace update the font text the same way as before. The scroll bars are enabled only when the picture exceeds the frame size. Scrolling moves the picture by the existing offset functions on the matching axis only. TextSettings still carries the slider's luminosity.